Ping processing code reaches for the whole program state, even where it only reads a few parts of it. For example, the hook that reads echo altitudes for a ping in no file takes the entire application state. Ping handling should depend only on the parts it actually uses. That would let it be used and tested without the full control-layer state, and would keep ping/ from reaching upward into control/.

Right now the function-pointer type EchoAltitudeReader, which the program state sets because reading altitudes needs the record format and geometry, takes a const AppState&. That keeps a forward declaration of AppState in this ping header. The function-pointer type is exactly where the control layer leaks downward. I'm going to make it take a narrower ping context instead: settings, run, head, ping, waterfall, plus the file side, channel balance and playback-restart flag drawn from the datafile state. The control layer builds that context from AppState. I prefer this to keeping AppState and merely trimming includes, because a forward declaration still ties the signature to the whole state.

The reader's implementation, live_echo_altitudes, has to follow. So do the helpers it and the follow functions call, which now take explicit parts, like record_stamp_from_state and apply_range_readout_state. The same goes for the history and follow functions in the ping code and for PingHooks::draw_ping overrides, including the test's CountingHooks. Callers holding AppState get thin wrappers that build the context.

Because the context hands out mutable parts, code such as show_time that updates ping.seen probably still works through a const context. That is worth a look. A test should check that processing a ping through the context gives the same column counts and altitudes as before.